When an object that is drawn as a bitmap, either cached (cacheAsBitmap) or carrying filters, sits at a fractional position, it is drawn across partial pixels. Its edges come out soft and blurred instead of crisp. Such objects should snap so the top left of their bounds lands on the nearest whole pixel. A 10 × 10 px box at (20.4, 30.6) should then cover exactly x 20..29 and y 31..40, with no partly covered pixels around it.

Right now Scene::Paint builds each child's transform as M times the child's placement matrix and uses it unchanged. A filtered or cached child is therefore painted at whatever fractional offset its placement gives. The bitmap's edge pixels get only partial coverage, which makes the object look blurry. Field boxes already get whole-pixel treatment, but bitmap-drawn objects do not. Only the translation needs a nudge of less than a pixel. Rounding the matrix's Tx/Ty directly would align the origin, not the visible corner. So I want the object's local bounds: I transform their four corners, take the minimum x and y, and shift Tx/Ty by round(X0) − X0 and round(Y0) − Y0.

Scene itself doesn't know how to compute bounds; Runtime does, in BoundsInParent. I'll split the local part out as LocalBounds and hand it to Scene through a callback set with SetBoundsOf. Without that callback, or when there are no bounds, the transform stays as it is. I'll also skip non-finite corners. Masks (ClipDepth) are left alone, and I only snap when the target has colours, so the coverage passes aren't shifted. Rotated objects still get just a translation shift, which is probably acceptable.

The test should place a 10×10 px box at (20.4, 30.6), once cached and once with a ColorMatrix filter. It supplies a bounds callback and checks that columns 20 and 29 and rows 31 and 40 are red, while 19, 30, 30 and 41 are white.